In the main window, Port Settings and Capture Cycle appear in the Settings menu, but they are always greyed out and do nothing, so the serial port and capture interval cannot be changed from the running program. By default, Data Selection also just copies every record instead of letting the user choose. Both settings commands should open their dialogs while the window is idle. Data selection should show the real selection dialog. All three commands must stay unavailable while a capture runs. The data‑selection flow needs tests that show it starts from the records on display.

Today the two Settings entries are created in BuildMenu with no handler. UpdateCommandUi then disables them unconditionally, so portAction_ and intervalAction_ can never be used. The selection hook dataSelection_ has no real default either. Only the screenshot tool supplies a lambda, and that lambda clears the target and copies the source wholesale. I want OnPortSettings and OnCaptureCycle handlers that open CPortSettingsDlg and CCaptureCycleDlg on port_ and captureInterval_. Each handler also gets the settings store, so the dialog can persist values itself on OK. Both handlers return early unless state_ is Idle, and the constructor installs a default dataSelection_ that runs CDataSelectDlg modally and reports IsImported().

I tie enabling to the existing idle flag, the same one that already gates ID_ABOUT. I prefer that to a separate condition: it keeps the commands consistent, and it is exactly what the capture test can check. The guard inside each handler is a second line of defence in case an action fires while it should be disabled. I keep the dialog behind the injectable dataSelection_ hook rather than calling CDataSelectDlg directly in the handler. Tests and the screenshot tool can then swap in a scripted selector without driving a modal dialog.

For tests, I extend the list in CaptureFromTheSimulatorStopsOnlyWhenConfirmed with ID_DATA_SELECT, ID_PORT_SETTINGS and ID_CAPTURE_CYCLE, so all three must be disabled while capturing. I also add DataSelectionStartsFromTheDataOnDisplay. It posts four records without downloading and installs a selector that keeps the last two. The test then checks that no question is asked, that the selector saw four records, and that the display switches to two records. Record 0 must be current, the first value must read "10.02", and the record spin box maximum must be 2.

The edge case is repeated selection. Once a selection exists, the next attempt must ask IDS_CONFIRM_REPLACE_SELECTION, here with message style 65. Cancelling must not call the selector. A further confirmed attempt must offer the two records now on display, not the original four. I still need to check that the main window's current ID_DATA_SELECT path already behaves this way. If it doesn't, it needs adjusting. The screenshot tool should also change to drive the real dialog and capture both settings dialogs from the menu.